In this test, moving the database file aside is done by hand: the caller builds the paths, clears any leftover aside file, wires up the observer only in the "not reopened" case, and later renames the file back. Other tests that need the same "database cannot be reopened" setup would have to repeat all of that. The setup and the restore should live in one shared helper, and the test should keep its behaviour.

Right now the test builds `db` from `fx.folder.file(...)` and `aside` as the folder path plus "/../RegShow-aside.db", removes any stale aside file, and, only for the "not reopened" fault, gets an observer from `databaseAsideWhenLogGoes`. That observer renames the database aside when the unlink of "RegShow.db-wal" succeeds. After the command it renames the file back if the aside copy exists. The helper covers only the observer; the paths, the cleanup and the restore stay spread across the test.

I'm folding all of it into one object. It takes the folder and an active flag, computes both paths, removes a leftover aside file whether or not it is active, and holds an observer that stays empty when inactive so it can still go to `interpose::Scope`. `putBack()` returns true when there is no aside file, or when the rename back succeeds, so the test keeps `QVERIFY` on it. The database path now comes from `QDir(folder).filePath`, which probably matches `fx.folder.file` but is worth a check. Each fault case should still pass, and "not reopened" should still find the database back in place afterward.